The checker now accepts names in any zone IANA lists, not only the seven zones and .рф. The report page still builds every row as if a registrar in our table serves the name. For a name in some other zone, the "free" and "WHOIS" links point at registrar pages that know nothing about it. Such rows should link only to the zone's own registry or to IANA. A free name should lead to where the zone's registrars are listed, and a taken one to its record. The name should never go to a third-party site.

Today appendRow always ends the row with the registrar table. A taken name gets table.checkUrl(shown), and a free one gets the registration link from the same table. That is right for the zones in Zones::suffixes() and for .рф, which the registrar rows serve. It is wrong now that DomainName::check resolves a zone through ZoneTable and can accept names beyond that set. So right after f.s4 I take DomainName::zoneOf(name). If the zone is not among the suffixes and is neither .рф nor .xn--p1ai, I write the cell another way and return. Both spellings of .рф matter, because zoneOf might give either form.

The other way goes in a helper, appendRegistryLinks. It runs the name through DomainName::check and looks the zone up in ZoneTable::shared(). A taken name whose zone has an RDAP base goes straight to zone->rdap plus "domain/" plus the ACE name, since that is the registry's own record. Otherwise the link goes to the registry site, but only for a new generic zone with RDAP. For anything else it goes to the IANA zone page, keyed by the ACE zone without its dot. A free name gets the same registry or IANA link with the text "Регистрация у регистраторов зоны", followed by the zone's Unicode form. I keep every target on the registry or IANA side, because a third-party lookup would learn the name.

Edge cases come next. The check can fail, or the zone can be missing from the table. Then zone is null, and I fall back to zoneOf for both the ACE text and the shown text. Every URL goes through escape. A test should cover four rows: a taken name in an RDAP zone, which gets the RDAP link; a free name in a new generic zone, which gets the registry site; a zone without RDAP, which falls back to IANA; and a .рф name, which still gets its registrar links.